The main menu window's background picture is not read when the window is made. It waits until someone calls a separate start step, or it turns up some time after the window is shown. Every caller has to remember that start step, the window sits without its background for longer than it needs to, and the delayed-picture machinery in the stretch image is extra code to keep right.

The background should be read beside the program while the window is made. The window should still show at once, and the picture should be painted as soon as it has been read.

Today `TStretchImage` can note a picture file for later through `LoadPictureLater`. Nothing is read until `StartLoading` runs. After that the image is painted, a second start reads nothing, and asking for `Picture()` reads the file at once. A `SetPicture` made before the start makes the noted file be forgotten. `TFrmMnu` relies on this for `MivoBack`. After `DoCreate` the background only arrives once `StartBackgroundPicture` is called, or by itself a while after the window is shown. The current test even insists on the delay: right after showing, it expects the picture not to be painted yet.

That explicit start is the problem. It is a step every path that builds the window has to call, and the fallback delay means the background shows up late for no gain. The image already has a way to read a picture in the background and paint it when the read finishes, and another test covers that with a missing file that ends up 3 by 4. So the form can hand its background file to that path right during creation. A second mechanism that postpones the read until a start is not needed. I would rather drop the noted-for-later path entirely than keep it with a shorter delay, because its edge cases (a second start, a replaced picture, `Picture()` forcing a read) exist only to serve the deferral. `StartBackgroundPicture` and the `LoadPictureLater`/`StartLoading` pair probably go away with it. Any callers elsewhere still need a look.

The replacement test builds a `TFrmMnu`, calls `DoCreate`, resizes it and shows it. It then waits up to 10000 ms for the pixel at 5,5 of `MivoBack` to turn clearly blue, meaning blue exceeds red by more than 40. Once that happens, it checks that `Picture()` has a height of 150. The test must not assert that the picture is absent right after showing. A background read can finish before the first grab, so that check would be racy, and it would also pin down the very delay being removed. The only claim worth keeping is that the picture arrives without any start call and has the expected size. The form also goes out of scope possibly while a read is still running. The existing background-read path probably already copes with that, but it is worth confirming in the image code.

The old test about noting a picture for later covered behaviours that stop existing: reading only on start, a second start being idempotent, `Picture()` forcing a read, and `SetPicture` cancelling the noted file. It goes as a whole rather than being rewritten. The earlier background-read test stays and still covers painting once the read completes.

One more small thing in the same file is the failure message in the logo check. It streams `asked` directly instead of `asked.toStdString()`. That only compiles if googletest can print a `QString`. Other test files are dropping `toStdString()` the same way, so a shared printer for Qt strings is probably available through the test support headers. If it is not, this line needs one before it builds.